Two functions read the process environment and behave the same: a reader in the companion CLI's search code and the one in the kit environment helpers. Code outside the CLI, such as the desktop integration, has to include the CLI search just to read a variable. The CLI interface header also declares the concrete app CLI, and its pieces are spread over the search and run sources. I want one environment reader that everyone uses, and the concrete app CLI kept apart from the abstract interface and the search. Nothing should change for users: the same lookup, the same commands, the same log lines.

Today `cli::environment_reader` calls `std::getenv`. It returns nullopt for an unset variable and otherwise a copy of the value. `kit::process_env` does exactly the same. `find_cli` and `find_cli_with` fall back to the CLI copy, and so does the desktop code in `installed()` and `command_for`. The desktop code includes `cli/cli_find.hpp` only to get that reader. I will delete the CLI copy and point every fallback at `kit::process_env`. The desktop source then needs `kit/env.hpp` instead of `cli/cli_find.hpp` for the reader. Both readers treat unset and empty the same way, so the `var != nullptr` fallbacks keep their behaviour. The kit definition also changes place in the kit sources, so I need to check that it is still defined exactly once and links.

`VelmoraCli` is declared in the interface header next to the abstract `Cli`. That pulls `<memory>` and the core types into every user of the interface. Its constructor and `command()` sit in the search source and its `run()` in the run source. I will move the whole class into a header and source of its own, and leave a pointer to it in the interface header's comment. The `run()` path logs "could not start" the same way the spawn path does, so `could_not_start` should leave the anonymous namespace and become a `cli` function both can call. The search source then includes `cli_process.hpp` and `cli_text.hpp` directly instead of `cli.hpp`. The channel types are now named through `kit::`, so those call sites need updating too.

Tests should pin down a few things. `find_cli_with` with a null reader must still read the real environment. `VelmoraCli::command` must search again on every call, put the found program and its leading arguments before the caller's arguments, and fail with `no_such_file_or_directory` when nothing is found. The log line for a failed start must keep the same text.